Scene loading reads the collision octree, render octree, meshes and index buffers through FILE* streams, with optional pack-entry bounds passed around everywhere. These loaders should work from an in-memory byte reader instead, so there is one bounds-checked parsing path and no per-block stream seeking.

Right now CollisionOctree has two entry points. Read takes a BinaryReader. Load takes a FILE* and an optional PackEntryInfo. Load records ftell, asks StreamBytesLeft how much of the entry remains, and freads all of it into a vector, because the meshes carry no stored size. It then calls Read and fseeks back to start plus in.Tell(). That buffer-then-rewind step is a workaround for streams. Mesh, MeshNode, IndexBuffer, RenderOctree and the Y3D helpers all carry the same FILE*/entry pairing.

Since the callers are moving to BinaryReader throughout, I am deleting Load rather than keeping it as a wrapper. Read already returns false and leaves the tree empty on short or inconsistent data, and it leaves the reader after the block. The header then no longer needs <cstdio> or the PackEntryInfo forward declaration, and the source file no longer needs vertex_buffer_table.h.

Callers of CollisionOctree::Load still need checking. Tests should cover truncated blocks, which must clear the tree and return false, and the reader's position after a good read.